The Nfky ERP adapter ignores the row limit on a request. Its stock-in, stock-out, sale and sale-return header queries always return every pending document. A large backlog therefore arrives in one pass, and the engine cannot send it as a series of bounded requests. When a positive row limit is given, the adapter should return at most that many documents, the first ones by bill number. Zero or a negative value should still mean no limit.

Today StockInHeaderSql, StockOutHeaderSql, SaleOrderHeaderSql and SaleOrderReturnedHeaderSql take their filter struct and throw away topCount. PurchaseHeader and RetailHeader build the query from the table, the taveloFlag and type or status test, and "order by a.billno" or "order by a.billNo", with no bound at all. The unit tests even say "ignored" beside a topCount of 300. The upload engine is moving to sending a backlog one bounded request after another. It needs adapters that honour the limit, or each request would reload the whole backlog. The queries already sort by bill number, so appending a MySQL-style " limit N" after the order clause returns the first N by number. I put that in one small helper that returns an empty string when topCount is 0 or less, and both header builders call it.

The unit tests should pin three cases. With 300, the header ends in " limit 300" followed by the newline. With 0 or -1 the header is unchanged. The retail header gets the same bound. The MariaDB test should check that a topCount of 1 returns only the lowest-numbered stock-in, 105. The cycle test's scan matching probably has to accept both the unbounded and the page-bounded forms of each header query.